The output line can only go to a single USB DMX interface today. The real-time cycle, startup, polling and the interface listing labels all talk to that one driver directly. We want to run olad universes as well, alone or beside the USB interface, and still keep the USB path working as before. Every output should get the same 50 ms line and be started and polled together. The listing labels should describe whatever outputs are configured.

Right now OutputCycle holds a UsbDriver& and its SendToUsb calls driver_.SendToUsb(console_.dmxLine, offline) directly. OutputControls builds exactly one backend and driver and calls InitUsbDevise, TimerPollingTimer and the countText/descriptionText/serialText getters on it. To fan the line out, the cycle and the controls need a common interface for an output: start, poll, stop, sendLine, a status text, a listing, and isOpen. An olad output and the USB driver both implement it. I make UsbDriver derive from LineOutput and mark it final. The overrides just forward to the existing methods (InitUsbDevise, TimerPollingTimer, CloseUsbDevise, SendToUsb, InterfaceStatusText), so the USB behaviour is unchanged. isOpen becomes an override. The listing bundles the three label texts.

I could have made OutputCycle hold a std::vector of outputs, but the tick must never allocate. So the cycle gets a fixed array of atomic pointers and a count published with release, and the old two-argument constructor keeps working by adding the driver. In OutputControls, "none" beside olad universes should mean no USB driver at all. A test should pin down that a UsbDriver added as an output receives sendLine with the offline flag intact, and that the listing matches the old label texts.